The terminal simulator tests repeat the same ritual every time they send a request and need the reply. They call RawClient's exchange, assert that an optional came back, then dereference it. Where the assert is skipped, a missing reply becomes undefined behaviour instead of a clear failure. I'd like one way to get a reply that is known to be present, and a test that fails loudly, naming the request, when none arrives. The test helpers should also read shorter, for example building TerminalOptions in one expression.

Today the fixture's read() calls client.exchange, throws a runtime_error if the optional is empty, then checks status_of(*reply) and returns value_of(*reply). write() does the same with ASSERT_TRUE followed by ASSERT_EQ on the status. The Control test repeats the ASSERT_TRUE and dereference before comparing the recorded traffic bytes with the reply. Other test files have the same repetition, and some of them dereference without any check at all. The underlying need is that almost every caller wants "the reply, or fail". Spelling that out at each call site is noisy and easy to get wrong.

I'll use RawClient's answer(), which returns Bytes directly. I'm assuming it reports a missing reply as a failure, but I still need to check exactly how it does that: does it throw, and does the message say which request went unanswered? The bare exchange stays for callers that really expect possible silence, such as the bare ASSERT_TRUE on a write. With answer(), read() collapses to a status EXPECT and returning value_of(reply). write() becomes a single ASSERT_EQ on status_of(client.answer(...)). In the Control test the traffic record is compared against ReplyValue(reply) without a dereference. immediate() turns into a designated initializer, {.command_delay = 0ms}. That only works if command_delay is declared before any other member I initialise. It also relies on every other TerminalOptions default staying the same, which it should, since the other members keep their default member initialisers.

There is one subtlety. ASSERT_EQ inside write() only returns from write() itself. The same was true of the old ASSERT_TRUE, so the calling test's behaviour does not change. The tests should keep pinning the same things as before: status 0 on reads and writes, the value bytes, and that the last traffic record's bytes equal the reply that went out and are marked as not inbound.